The quick-search test that compares results on the demo library does its own setup: it runs the demo data generator the build makes into the test's data folder, lists the five library databases by set and kind, and opens each by hand. Other search tests now need the same demo library. That setup should be available to every search test without copying it, and the existing test should keep behaving as before.

Today the demo-library test in the quick-search tests does everything inline. It runs VELORIN_DEMODATA with the fixture's folder through std::system, asserts that the process exited normally with status 0, declares a local table of five set/kind pairs (sets 0 and 1 for drugs and for recipes, set 0 for medicines), and for each pair sets DB_FAMILIE, calls DATEINAMEN_SETZEN and opens the kind. I want this in the shared search fixture header, so I am moving three things there. The generator call becomes a const member of SearchFixture. The table becomes an inline constexpr array of a small struct at namespace scope, so it can be shared across translation units. The three opening steps become a second member.

Because the generator member uses ASSERT_TRUE, a failure only leaves that helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test will do so. The header needs cstdlib and sys/wait.h, and the test file can drop those includes. The rewritten test should still check SATZ_ZAHL > 2 for every database and compare the same term sets, so coverage stays unchanged.